The kitchen journal grows too large and costs too much on every poll. At full size, 90 days of about 3,000 lines a day, announcements make up most of the file. Each one stores its timestamps as text and repeats the waiter, although only the ready presses need the waiter for the recall list. Writing an announcement also keeps an index on its time up to date.

I want the journal smaller on disk and cheaper to write, with no visible change. The statistics window, the CSV export, the recall list and the daily pruning should behave as they do now.

Right now every time column in the journal (program.at, announced.at, press.at, and start_time and due in both line tables) is declared TEXT. Statement::bind(QDateTime) binds JournalTime::text(v), and the readers get it back with JournalTime::parse(textColumn(...)). The announced table takes the same LineColumns as press_line, waiter included, and it has its own announced_at index. The prune builds its cutoff as a text string. The statistics code binds day bounds as text too, and it cuts the CSV time down with left(19). An announcement of three lines therefore writes three long rows, each holding formatted date strings, plus an index entry for each. It does this on every poll that sees new lines.

The cure is to store times as integers through JournalTime::toStored and read them with JournalTime::fromStored. An integer is shorter than an ISO string, and it compares and sorts the same way without any parsing. I'm keeping the change at the single choke point. Statement::bind(QDateTime) keeps its shape and only swaps what it binds. Invalid times still become NULL. A small timeColumn helper maps NULL back to an invalid QDateTime rather than to epoch zero. That distinction matters because the statistics test due.isValid() and start.isValid(). The prune cutoff becomes a plain QDateTime and goes through the same bind, so ?1 is compared as an integer against integers.

For announcements I drop the waiter. The ready presses keep it, since readyPresses feeds the recall list from press_line. Announcements are only read by the prune and the export. I could have a second bindLine, but that would duplicate nine binds. Instead bindLine gets a withWaiter flag and a running index, and AnnouncedColumns lists the eight columns without the waiter. The INSERT then has nine placeholders: at plus eight. I also drop announced_at. The prune deletes announcements once a day, and the CSV export reads a date range. Neither justifies paying for an index on the hottest write path, so a scan there is acceptable. press_at and program_at stay, because readyPresses and the statistics window do ranged reads on them.

Other code has to follow. JournalStats has to bind its day bounds with sqlite3_bind_int64 and read times through the same NULL-aware helper. Because the column is no longer a string, it has to format the CSV time explicitly as "yyyy-MM-dd HH:mm:ss" instead of taking left(19). Its UNION ALL must select NULL for the announced waiter. JournalLines still parses the server's text times into QDateTime, which is fine because the conversion happens only at storage. The benchmark should measure the journal's share of a real poll against the project's Firebird server, so the gain shows up in a realistic setting.

One edge case needs a decision. CREATE TABLE IF NOT EXISTS does nothing to an existing journal. An old file keeps its TEXT rows, its waiter column and its announced_at index. In SQLite an integer always sorts below text, so integer bounds against leftover text rows would compare wrongly. The new announced INSERT does not name the waiter column, so writing into an old table still works. I need to check how existing files are versioned or reset before relying on the new layout.

Tests should pin down several things. A QDateTime should survive bind and timeColumn unchanged. An invalid start or due should come back invalid, not as epoch zero. Announced rows should carry no waiter while press_line rows keep it. readyPresses should return the same times and lines as before. The prune should remove exactly the rows before the cutoff day. The statistics for a day should count only that day's presses. The CSV should print times in the fixed format, with an empty waiter for announcements.